The cloud output and the point writer filter out "no laser return" points by checking for y == 0 and z == 0. Those points do not decode to zero. So missing returns end up in the cloud as a cluster at one corner, and a real point at zero gets dropped. Missing points need to be recognised correctly so the exported clouds contain only measured points.

Right now the loop in Cloud skips a point when its y and z are both zero, and PointWriter::add does the same. An all-zero record from the device decodes with the payload's offsets applied, though. It comes out as the lowest y and lowest z the profile can hold, not as zero. So the zero test misses every real no-return point and can wrongly drop a genuine measurement sitting at zero. Rather than hard-code the offsets per device, I find the corner for each profile: the minimum y and the minimum z. Measured points differ from each other in y, so if that exact corner occurs more than once it marks missing points. If it occurs only once it is a real measurement and stays.

I put that rule in point_files.hpp as no_return_in returning a NoReturn. Cloud and PointWriter both include it and call it once per profile before their loops. The comment notes that the bridge's profiles topic uses the same rule. The edge cases are an empty profile and a profile with a single point at the corner. In both, marked stays false and nothing is dropped. Tests should check that repeated corner points are dropped, that a single corner point is kept, and that points at y = 0, z = 0 now survive.